The two ways this join plan hands out result rows, one pair at a time and grouped by A row for a writer, each carry their own loop over A's rows. Each makes its own decision about which rows to skip: rows with no B partner, and rows whose result vanishes. It is easy for the two copies to drift apart, so a future fix could reach one path and miss the other. I want one place that defines which A rows take part and what their first partner is. Both paths should keep their current output and the pairwise path its prefetching.

Right now EredmenySorok loops over every A row up to a.getSorokSzama(). It prefetches B data for the row 12 ahead (SortElohoz) and the row 6 ahead (ErtekeketElohoz). It skips rows where elsoB is -1 or Eltunik says the row vanishes. It then decodes the entry: a value below -1 means a single partner at -2 - elso, otherwise it walks the chain with csoportok.KovetkezoSor. SorokCsoportonkent has its own loop. It calls ElsoB(sorA), skips when the result is negative or the row vanishes, and uses the value as a group index into csoportElso and csoportDarab. The two skip rules are written differently. They probably mean the same thing, since ElsoB likely decodes the single-partner form the same way and only returns a negative value for -1. I should still check ElsoB to be sure the grouped path sees the same index afterwards.

I'll pull the loop into one private template that calls f(sorA, elso, egyetlen). It passes the decoded first partner and a flag saying whether that partner is the only one, and skips the missing and vanishing rows in one spot. Prefetching only pays off for the pairwise path, which touches B values right after. The grouped path reads the prebuilt group text instead. So I'll make prefetching a compile-time bool template parameter rather than a runtime flag, and the false case costs nothing inside the loop. I won't make SorokCsoportonkent reuse EredmenySorok itself, because that would call f once per B partner rather than once per A row.

The edge cases stay as they are. The 12 and 6 lookahead bounds are still checked against sorokA, and rows whose elsoB is -1 are not prefetched. A single-partner row yields exactly one pair, because the lambda returns after one call when egyetlen is set. Otherwise the chain walk stops at a negative next index as before. In the grouped path the flag is ignored, since both forms give the group number. The row count is now read once rather than on every iteration, which is harmless as long as the table does not change during the loop. Callers of either public method should not need to change.

A test should pin down the behaviour of both paths. The pairs from EredmenySorok should come out the same and in A-row order, covering rows with no partner, exactly one partner, several partners, and rows that vanish. SorokCsoportonkent should call back once per surviving A row with the same group text, ends, start offset and count as before. In particular it should still drop vanishing rows and still include single-partner rows.